When copies fail, the list of names shows only that a row failed, never why. A user can't tell a missing source from a denied target, a file another program holds open, a full disk or a share that dropped off the network. Also, while the share is away the job sits quietly waiting on retries, and the window doesn't say that the share is gone or that it has come back. Each ended row should carry the reason it failed, so the list can mark it. The window should learn promptly when the share goes away or returns.

Today an ending in the copy queue carries only a bool. TryOnce returns an optional bool: nothing means "try again at task.due", and false covers every kind of failure alike. That includes a stop, a gone share and a row that ran out its rowRetryBound. CopyResult likewise holds only an outcome. The window side therefore has nothing to show beyond copied or not. The platform error table already sorts each errno into transient or for good, so it is the natural place to also give a reason. EAGAIN and EBUSY mean in use, the network codes mean the share is away, ENOENT means missing, EACCES means denied, ENOSPC means full, and so on. Any code it doesn't list stays "other".

So I'll make the ending carry a reason, with "none" meaning copied. TryOnce returns an optional reason. A plain result passes through whatever CopyOnce reported. A row failed after rowRetryBound keeps the reason of its last transient failure. A gone share gives shareAway, both at the top of a try and after Away. A copy abandoned at the stop gives "other", but it is never reported. RunHere gives "other" when its sleep is cut short. The test hook settings_.copyFile returns only a bool, so its failure is "other". I considered keeping the bool and adding a separate reason field. But "none" already says copied, and a single value can't disagree with itself.

The second half is the share state. When the share is away every row waits out retries, and Take sits in its impatient loop, waking every kPatience without returning, because ended_ stays empty. The job then can't tell the window anything. I'll give Take the state the window is currently showing. The loop keeps waiting only while the share's away-ness still matches it, so Take can return empty once the share goes away or comes back. The caller then reads CopyQueue::ShareAway and shows it. Nothing notifies the condition variable when the share changes, so the change is noticed on the next wakeup, at most about a kPatience late. That fits the patience already accepted for labels.

Take holds the queue's mutex_ whenever it checks whether to keep waiting. Asking ShareWatch under its own mutex from there would nest two locks, and worker threads take them in other orders. So ShareWatch keeps an atomic flag, set in Away and cleared in Reset, that IsAway reads relaxed without the lock. A stale read only costs one more loop. gone_ and awaySince_ stay under the mutex as before. The flag is cleared in Reset alongside gone_, so a share that answers again reads as back.

Other things have to move with this. The Ending struct and the header comment on Take change. The error table gains a reason per code; I'll add ENOTUNIQ as severalMatches while there. The copied result in CopyFileReplacing must name Reason::none. In the window, RowsInOrder stores the reason and still hands out a bool for the log as reason == none. The visit to the user-interface thread marks the list items and shows the job's progress. That marking needs the list's generation, so stale items aren't touched. Callers of Take must now cope with an empty batch even when they asked to wait.

Tests should pin down that each listed code yields its outcome and its reason, and that an unlisted code is for good with "other". Take, waiting while nothing ends, should return empty once the share goes away while shownAway is false, and likewise once it is back. A row failed after its retry bound should report the reason of its last failure. A gone share should report shareAway.